Every kind of schedule column (input, output, tally, as-bent, specification, as-bent outcome) keeps its own table of file names and Polish titles, plus its own matcher for header cells. These copies repeat one another and can drift apart in how a header is recognised. Keep all names and titles in one place and read every header the same way.

Right now the tally header declares ColumnName and TallyTitle, and its source file holds two arrays, kNames and kTitles, indexed by the enum. TallyColumnNamed loops over AllTallyColumns and calls NamesColumn with each name and title. The as-bent, as-bent output, specification, input and output headers each declare their own ColumnName overloads, and some add a Title function. So there are six parallel tables and several hand-written lookup loops. All of the names and titles belong in one schedule/Columns.h and Columns.cpp, with one generic ColumnNamed(header, range) lookup. For tallies, TallyColumnNamed then becomes a one-line call with AllTallyColumns, and this header includes Columns.h in place of the two declarations.

I keep the names and titles in a comment above the enum so a reader still sees them without opening Columns.cpp. Callers of TallyTitle and ColumnName(TallyColumn) probably move to whatever Columns.h offers, and each of those call sites still needs a look. A test should confirm that every tally column is still found by its name and by its title, and that unrelated text gives nothing back.